Messages about a damaged or missing data file should name the file as it is actually spelled on disk, "Data/fonts/…", not the lowercase "data/fonts/…" that the code happens to ask for. Players need to find the folder and file that really exist, so a wrong capital misleads them on case-sensitive file systems. This should hold for fonts and the other data files, and tests should pin it down.

Today the fonts, splash pictures, GoodExit marker and Default.ini are asked for under "data/…". DefaultSettingsPath tries both "data/Default.ini" and "Data/Default.ini" by hand. The reader finds a file whatever case it is asked for, and its messages should name the file as it stands on disk. The simplest fix is to use the folder's real spelling, "Data/", everywhere. DefaultSettingsPath can then call ccDataFileName instead of its two-way probe. HoleFileName goes through ccDataFileName too, so a broken hole is named by its full on-disk path rather than its bare hole name. The comments in the font list and the TGame header need updating to match.

In this broken-files table, the arialbold18.fnt expectation that accepted "[Dd]ata" should now require "/Data/". I am adding a FontDescriptorWithATailOfNuls case: the real descriptor followed by 2 << 20 NUL bytes. Its message has to name ".../Data/fonts/arialbold18.fnt" and report a size of "2" followed by six digits, "more than the 1048576". That checks both the size refusal and the on-disk spelling.